After NRI programming, the mech counts as programmed as soon as each step is acknowledged. On the older models there is often no acknowledgement at all. So a record that was not actually stored still shows "written". Programming should only report success once the records it wrote read back from the mech as they were sent. When one does not, the failure message should name that record so the technician knows what to redo.

Today NRIprogramme sets ok from runNriWriteSteps plus a check that the plan had steps. That means an acknowledged write, and on old models little more than a sent one, is treated as stored. I want a read-back pass while the mech is still logged on. It runs inside the same trap, after the write steps and before progress.hide and ctx.link.sendW. It walks the plan's records in order and returns the first one whose reply is incomplete or differs from what was sent. NriFamily::program needs the same check, so the helper (nriRecordNotHeld, with a text helper for the message) is shared. In that path it goes in its own trap before resetProgrammerBox. I keep the failure as an optional QString rather than a bool so that the existing NriNotWritten message can be extended with the record's name on a new line.

I also add a writing() count scope on ctx.link once logon succeeds. From the first record sent, an interrupted job can leave the mech half-written, so the link should know it is mid-write. The read-back only runs when the writes succeeded, so a failed write still reports plainly, without a record name. Tests should pin these down:
- New-model records sent without data are skipped.
- An old-model D record reads back via "V" plus the coin digit with CRs stripped.
- E is matched from position 28 of the Z reply.
- A reply that is longer than expected fails when `from` is 0.
- A mismatch turns a would-be success into a failure that names the record.